A French text file can hold a translation whose placeholders differ from the English text: they come in another order, there are extra ones, or there are ones the English text lacks. Formatting then puts values in the wrong place or reads arguments that nobody passed. When the French resources load, each such translation should give way to the English text, and each one should be reported so that translators can fix it.

Today LoadResourceLibrary loads the French table from the "fr" text folder and then uses every entry as it is. The callers used to feed these texts to StringPrintf as printf formats with typed arguments. A translated "%s : %d enregistrements" against English "%d records of %s" would therefore reorder or mistype the arguments. The other callers now move to FormatLoadedText or FillPrintfPlaceholders with string arguments, but a mismatched count or order would still produce garbage. The fix belongs at load time, after the table is read and only when one was found. I compare each entry with EnglishTexts() and fall back wherever the placeholders differ. This is better than checking at every format call, because the defect comes from the translation file and not from the call site.

For each replaced id I write a diagnostic trace that names the id and the library, which is why diagnostic_trace.h has to be included. The include of program_texts also moves into platform/base. Entries that have no English counterpart have nothing to compare against, so they are kept. The tests should pin down that matching texts stay, that reordered texts, extra placeholders and spurious placeholders fall back, and that the returned ids come out in order.